The editor's status bar leaves panes 3 and 4 unused. While a rectangle is being tracked, those panes should show its top-left corner and its size, formatted the same way as the document size pane. They should go blank when there is no rectangle, so users can place selections precisely.

Today EditorWindow fills pane 2 through showSize, using sizePaneText on the document's width and height. Pane 1 is computed on demand in paneText from memoryPaneText. Panes 3 and 4 can be read back through paneText, because it accepts indices below 5, but nothing writes to them. I'll add a small method that takes a QRect and writes sizePaneText(left, top) into pane 3 and sizePaneText(width, height) into pane 4. Reusing the existing formatter keeps the padding and the "x" separator consistent with pane 2, which is better than building strings by hand. It is also the method I'll declare in the header, next to the other editor actions.

The edge case is the empty rectangle. I test QRect::isEmpty and clear both panes rather than printing zeros. isEmpty is also true for a rectangle with a zero or negative width or height, so degenerate rectangles blank the panes as well. The test should set a real rectangle and check the exact padded text for both panes through paneText. It should then pass a default QRect and confirm both panes are empty. Where callers invoke this during tracking still needs a look.